The data report module knows too much about levels. It stores a level name, a brick's row and column, and an entry label in every open place and every reported issue. It even formats them itself and passes the level name down from outer places to inner ones. Any other code that reads data and wants its problems reported has to pretend to be a level. I want the report to hold a place only as something that can describe itself in words, with the level-specific details owned by the level code. Messages must read as they do today, and the level check must still get the level, row, column and entry for each problem.

Today each DataReport::Place pushes an OpenPlace onto a static stack, copying the level, row, column and where strings. When the level is empty it inherits the outer place's level. Report copies the innermost entry's fields into DataIssue, and DataIssue::ToString builds `level "X", row R, column C, where` itself. Without a subject it capitalises the first letter by hard-setting it to 'L'. Every caller, the level check's listener included, depends on those fields. That is why the report can't serve anything but levels.

I'll make the place abstract: a DataPlace interface with one Describe() method returning lowercase words, or empty when it names nothing. The stack holds plain pointers, so a Place must not outlive the DataPlace it refers to. DataIssue keeps a `const DataPlace*`, valid only during the listener call. A new CurrentPlace() gives Report the top of the stack, or null. ToString just uses Describe(), and capitalises with std::toupper on an unsigned char instead of assuming the word begins with "level". That's why I need <cctype>. I could have made the fields generic strings, but that still leaves the report owning the format. An interface keeps the format with whoever made the place. Inheriting the level moves out of the report, so the level code has to handle it if it still needs it.

Elsewhere, every `DataReport::Place place(...)` call becomes a LevelPlace, which presumably both is a DataPlace and opens the report place. LevelCheck's listener gets the details back through something like LevelPlace::Of(issue) and has to cope with null by reporting with no level. Tests should check that ToString still gives `Brick "RedBrick" (level "Welcome", row 2, column 5): …` and `Level "Welcome": …`. They should also check a bare message when there is no place, that nested places report the innermost one, and that an empty Describe() leaves out the parentheses.